The uninstall scenario in the removal tests sits inside its own fixture class, UninstallTest, which derives from RemovalTest. That class is used by only one test. It splits the setup across a constructor, member fields and a destructor, so the bundle, leftovers and model are defined far from the assertions that check them. I want the scenario to read top to bottom inside a single RemovalTest case, in the same style as the other removal tests. What the test checks and how it behaves must stay exactly the same.

At present UninstallTest builds everything in its constructor. It writes the bundle executable, a cache file and a support state file. It sets up an AppRow for "Tool" with three leftovers, one of them a missing path. It creates the model and fills the apps list with an unrelated Other.app row followed by the Tool row. The destructor calls CorvaneModelTestAccess::settle on the model. Only one test, LeftoversOnlyKeepTheRowAndTheBundleDropsItEvenWhenALeftoverFails, uses this fixture, so the extra class is overhead. It also hides the setup that the test's expectations depend on.

I'll make it a TEST_F on RemovalTest and move the setup into the body as locals: bundle, cache, support, row, other and an auto model from makeModel(). The order matters. The paths and files have to exist before the leftovers are built with leftoverAt. The cache path can come straight from writeFile's return value, which the file already seems to use that way. The items list order stays {other, row}, because the final expectation checks that Other.app is the only row left.

The destructor's settle has to go somewhere, or pending work on the model could outlive the test. I'll call CorvaneModelTestAccess::settle(*model) at the end of the body, as the preceding RemovalTest case does. One difference is that an early ASSERT failure now returns before settle runs, while the destructor always ran it. That seems acceptable, since it only affects tests that are already failing. Still, I should check that a model destroyed without settling doesn't crash and hide the real failure.

The assertions do not change. A call with nothing chosen publishes nothing. Removing leftovers only keeps the row. Removing the bundle drops the row even when a leftover fails, with lastResult reporting the freed bytes and the apps list reduced to Other.app. No other file should need changes, but I'll search for any other use of UninstallTest before removing the class.